Tests using the fault-injecting test server cannot hold a response in flight for as long as the test needs. A fixed delay is only a guess at timing, so checks on in-flight requests (concurrency limits, cancellation, progress reporting) become flaky. I want a fault that keeps the answer waiting until the test releases it. Stopping the server must still end the wait promptly.

Today `Apply` switches on the fault kind. It can set an error status, cut the body, wait a fixed `Wait`, or swap in a shared `Body`. Nothing lets a test decide when the answer leaves. I'll add a gate object with a mutex, a condition variable and an open flag. The fault carries it as a `shared_ptr`, because faults are copied per route and by the target-filtered copies, and all those copies must see the same gate. `Open` sets the flag under the lock and calls `notify_all`, so every held request is released at once. If the test opens the gate before a request arrives, the request passes straight through.

The handler can't block on the gate and on `TStopSignal` at the same time, since each has its own condition variable. So I'll wait on the gate in 20 ms slices and check `stop.Raised()` between them. A stopped server then never hangs on a gate nobody opens. In that case the response becomes a fresh 503 with an empty body. Once the gate opens, the response goes out unchanged. Tests should cover four cases: a request stays pending until `Open`; several held requests all finish after one `Open`; opening early causes no wait; and Stop during a hold yields 503 without deadlock.